The RTF reader's handling of control words sits in one long switch inside bodyWord. That switch mixes words that open destinations, words for character formatting and literal characters, and words for paragraph formatting and paragraph ends. It is hard to read, hard to extend and easy to put a new word in the wrong place. I want the same words to behave exactly as they do now, sorted by kind so that each kind can be read and changed on its own.

Right now bodyWord gets the current group and its chars and para state, then switches once over keyword.kw. Every case ends with a break, and the default does nothing, so unknown words are ignored. Destinations like FontTable and SkippedDestination set g.destination. DefaultFont, UnicodeSkip and the rest change CharState or the group. The paragraph cases cover ParagraphDefaults, the tab-stop handling through m_pendingTabType, and the paragraph end that flushes the run and calls endParagraph when m_runs is not empty. Cell, Tab, Line and Character, which emit characters, sit at the very end after the paragraph cases, so they are grouped with paragraph words even though they belong to the character side.

I will split the switch into three helpers. destinationWord and characterWord each return true when they handle the word, and bodyWord falls through to paragraphWord only when neither does. paragraphWord keeps the default that ignores the rest. Chained bools let me avoid a separate table mapping words to kinds, which would have to stay in step with the enum. Moving Cell, Tab, Line and Character into characterWord puts them with the other character output. Each helper calls group() again, which is fine because no case switches groups before it dispatches. I still need to check that no case relied on falling through from one case into the next. Every case breaks, so none should.

The behaviour must not change, so the tests should feed documents that use font tables, skipped destinations, \uc, \tab, \cell, \line, escaped characters, \pard and paragraph ends. The text and formatting they produce should be the same before and after, and an unknown word should still be ignored.